meldotub-check only checks a bit stream against one fixed, generic device. It assumes 128 KiB of flash in pages of 32 words, whatever chip the firmware is really meant for. A user cannot say which part they program. So a stream that is right for the generic device may be wrong for their chip, and the other way round, and they never find out. They also cannot see what the stream actually leaves in flash.

I want the user to be able to name the part they target and to see the known parts. The check and report should follow that part's flash size and page size. There should be a way to save the programmed flash to a file, as Intel HEX or as a raw image.

Today `main` calls `enter_folder(argc, argv, help)`, which accepts exactly one optional folder or `--help`. Any extra argument, or anything starting with a dash, is an error. Next, `read_hex_file` reads MELDOTUB.HEX with `read_hex(*in)` and no size. `read_whole_file` pulls all of MELDOTUB.RSC into a string, and `check_bit_stream(image, bit_stream)` plays it. The check code uses the fixed `kFlashBytes`, so the geometry is built in and the user cannot change it. The whole stream also sits in memory at once.

I'll replace the positional-only handling with a small `parse_options` loop that fills an `Options` struct. `--part`/`-p` looks the name up with `find_part`. When the name is unknown, the error names the closest parts, joined with commas and a final "or", and points to `--list-parts`. `--dump-flash FILE` takes a path, and `--list-parts` prints a table of the parts. A flag that needs a value but comes last gets "%s needs a value" and the usage text. An unknown dash argument, or a second folder, still gets "unexpected argument". `--help` and `--list-parts` return before the folder is entered, so they work even when the folder is missing.

The folder handling has one trap. The program enters the folder before it writes the dump. A relative dump path would then land inside the folder and not where the user typed the command. So in `enter_folder` I make the dump path absolute against `current_folder()` before changing directory, but only when a folder was given and the path does not start with '/'. If the current folder can't be found I leave the path as it is, since that is the most I can do.

For the check itself I'd rather not load the whole stream. The check library gains a `StreamCheck` that holds a `DeviceModel` for the part and a decoder. I feed it in 64 KiB blocks from `play_file`. The block buffer becomes static so it no longer sits on the stack. `finish_check` then takes whether a part was named, so the report can begin with a device line. That line shows the generic geometry plus a hint to use --part, or the named part's details. The HEX reader now takes `part.flash_bytes`, so any range check follows the chip. I'll also install a new-handler that writes a short message through the platform layer and `_Exit`s with status 2. Memory use is bounded, but an allocation can still fail, and exiting with 2 keeps the exit codes honest.

The dump is written with a plain loop that writes in pieces until done. A zero-byte write counts as EIO, and an error on `release` is reported too. The format depends on the name: a name ending in ".hex", in any case, gets `intel_hex_of_flash`, and anything else gets the raw bytes. If the dump fails, the check returns 2 before it prints the report. `finish_output` makes the help and list-parts output fail with 2 when stdout can't be flushed.

Tests should pin the new first report line for the generic device, including its exact wording. They should cover a named part's line, the closest-name suggestions for a typo, and `--list-parts` with `--help` working without a folder. A relative `--dump-flash` together with a folder argument should write into the starting directory. The dump should produce HEX or raw output by suffix, with ".HEX" in capitals also giving HEX. Finally, the existing exact-match sample must still report as exact under the generic device.